Opening, reloading or reopening a big file in another encoding holds the whole editor until the file is read, decoded and put into its window. Today the app only paints progress now and then, and it takes no input. The frame also has to refuse to close while this goes on. Big files should instead load while the rest of the program keeps answering. The window should appear at once. Edits, saves and encoding changes on that document should wait until it is loaded. Closing the document should stop the load, and a read failure should still be asked about.

Right now every read goes through readFile. That wraps FileIO::readWholeFile in FileQuestion::untilDone, and for files over kProgressFrom it passes a progress callback built by progressFor. That callback emits loadProgress and calls processEvents with user input excluded, at once and then every 100 ms. The text is also handed to the editor's setTextBytes along with a second progress callback for the 50–100% half. endProgress closes all this, and m_loading lets the frame refuse to close meanwhile. It works, but the read is synchronous, the decode is synchronous, and the user can do nothing until both finish. A nested event loop inside a read is also risky: timers fire, and other code runs while we are in the middle of a file operation.

The fix I want is a split by size. readsInBackground says whether a path is a regular file at or above a configurable threshold in the context. It also checks that the file is not one FileIO::checkTextSize would refuse anyway, since a refused file should fail at once and not after a background start. Small files keep the current synchronous path, minus the progress plumbing. Big files go through readInBackground, which runs the read and the decode on a LongTask. The task delivers a Loaded value holding the failure, the stamp, whether the decode worked, and the decoded text. Putting the text in happens in slices through frmDoc::feedText, so the main thread keeps turning too. I am not bringing back processEvents. That kind of reentrancy is exactly what I want to get rid of.

Open, Reload and ReopenWithEncoding each give readInBackground a decode function and a continuation. I pull their "apply the result" code out into lambdas (reopened, reloaded) so the synchronous and background paths share it. A background Reload or Reopen returns false, and the header comment has to say so. For open, putIn either closes the empty window (when the read fails, or when the decoded text is over RichTextBox::kMaxBytes) or feeds the text. When the feed is done, it clears the loading flag, marks the document unchanged, restarts undo, watches files and updates the recent list. A failed read used to be asked about inside untilDone. Now it arrives later, so askAfterFailedRead replays the same question with the stored failure. A retry becomes a fresh call to open, Reload or ReopenWithEncoding. A Stopped failure asks nothing.

Lifetimes are the delicate part. The continuation captures a DocumentRef, not a pointer, and it looks the window up again when the result arrives, so a closed window or a reused slot receives nothing. Loads are kept per slot together with the serial. stopLoadsOfClosedDocuments, called from windowClosed and before each new load, stops loads whose record is gone or reused. A stopped task may still be in the decode, which cannot be interrupted, so I keep it in m_stoppedLoads until it finishes and then drop it. A second load on the same slot stops the first one.

While loading, the record's Loading flag is set and the editor is read-only. checkFiles skips loading documents. stillLoading beeps and refuses SaveDocument, saveUnderNewName, SaveWithEncoding, ConvertLineBreaks, Reload and ReopenWithEncoding. showFileText clears the flag. I factor shownText out of showFileText so the long-line cut is shared with putIn. openRead also gains startUndoAfresh, so a small file behaves like a big one: undo right after opening goes back to the file's text. The header loses loading() and kProgressFrom. frmDoc needs feedText, stopFeeding and whenLoaded; whenLoaded lets selectAt wait. The frame's close check should probably move off loading() as well.

Tests should lower backgroundLoadFrom and loadSlice so they run fast. They should check that the window comes back at once marked as loading, that edits are refused, that progress rises to 100 and ends with -1, that a selection asked for early lands once the text is in, and that closing midway stops the load cleanly. The cut-long-lines test now has to wait for Loading to clear.